The benchmark measures every codec single-threaded, even codecs that can use several threads, such as zstd. That hides how well a multithreaded codec scales. I want a `--threads` option that takes a list of counts, for example 1,2,4. Each codec that accepts threads should get one row per count, labelled with that count. Codecs that take no threads should still be measured once.

Today ParseOptions has no option for thread counts. PlanRows builds exactly one PlannedRow per codec setting, and MeasureRow creates the codec with only the imaging context, so nothing can ask a codec to run wider. The planning side will read settings.threads. For each entry whose info says it takes threads, it will emit one row per count with a "×N" suffix on the name, unless the only count is 1. The Row will carry the count through the wire struct. What this file needs is the command-line side: an option that fills options.threads.

I'll write a validator alongside QualityList and SubsamplingList, following their pattern. It clears the vector, then splits the text with SplitList. Each item must be all decimal digits, non-empty and at most three characters; only then does it reach std::stoi. That keeps out signs, spaces, hex and overflow, so stoi can never throw. The value must then fall between 1 and 256, otherwise the error names the bad item. An empty list is an error too. The help text should say the default is 1 and that codecs which take no threads are measured once. A test should pin down the row set for a list of 1,2 with zstd and rle: rle appears once at one thread, and zstd gets a ×1 row and a ×2 row. Parser tests for values like 0, 257, "+2" and "" would also be worth having.